When the line editor asks the terminal where its cursor is, and the answer is slow, the keys typed in the meantime are set aside for later. If the user presses Ctrl-C among those keys, the interrupt does not behave as it does at any other time. What was typed before the interrupt should be thrown away, as the terminal throws away unread input. Only what comes after it should reach the line. Today the keys set aside before the interrupt are probably delivered first or kept, so an abandoned line leaks into the new one.

In the editor's byte source, next_byte hands back anything that take_set_aside holds before it checks dropped() or woken(). Any keys gathered while answer waits for the cursor report are therefore returned ahead of a pending interrupt, and the interrupt is seen only afterwards. Also, answer reads keys into the set-aside buffer without noticing an interrupt, so keys typed before Ctrl-C stay there. The fix has two parts. next_byte checks the signal first. answer tracks dropped() across each wait and each read, and when it turns true it empties ahead (n and ahead_at to zero). That discards exactly what came before the interrupt and keeps what comes after. I compare against the state last seen, starting from the state at entry, so that an interrupt already pending when answer starts does not wipe keys again on every byte. Clearing the buffer in next_byte instead would lose keys typed after the interrupt, which is why the clearing sits where the bytes are read.

To test this, the pty harness in typed needs a terminal that is slow to answer. I add a flag, late, that holds back the cursor reply until every key has been written. The request is remembered in asked, so a request seen in an earlier read is still answered later. With late set, typing "ab", Ctrl-C, "x", Enter must give "x". "ab" must not survive, and "x" typed after the interrupt must not be lost.

The flag has to be reset after that case so the Ctrl-L and narrow-window cases keep the immediate reply. When late is off the reply still goes out on the read that carries the request, as before.